The timed-backend test class keeps its fake timedated process behind a raw pointer that every test creates with new and that cleanup() deletes by hand. Who owns the fake, and when it goes away, depends on that manual delete-and-null pair staying correct as tests are added or changed. I want the fixture's ownership of the fake made explicit and automatic, so a test that creates one never has to think about releasing it. I also want each test's fake still gone before the check that the D-Bus service name is free again. Test behaviour should stay the same.

Right now TestTimedatedBackend holds `FakeTimedatedProcess *m_fake = nullptr`. Each test that needs the service assigns `new FakeTimedatedProcess` and then calls `start` with the private bus address, sometimes with extra arguments such as `--error`/`--message` or `--delay-ms`. cleanup() does `delete m_fake; m_fake = nullptr;`, then waits with QTRY_VERIFY until `Service` is no longer registered on `m_bus`. That works, but ownership lives only in convention. Any early path or future edit that skips the two manual lines would leave a live process. Assigning a fresh fake over an existing one would also leak the old one silently.

I'll make the member a `std::unique_ptr<FakeTimedatedProcess>`, which means including `<memory>`. Each test creates the fake with `std::make_unique`, and cleanup() calls `m_fake.reset()`. I'll keep cleanup() resetting explicitly rather than relying on the member's destructor. Its destructor only runs when the test object is destroyed, while the QTRY_VERIFY after it needs this test's fake torn down before the next test starts. So the reset has to stay where the delete was, ahead of the wait. The rest of the code keeps using `m_fake->start(...)` unchanged, because unique_ptr's arrow operator covers it.

Tests such as missingServiceWithoutFallbackIsARefusal probably never create a fake. For them, cleanup() resets an empty pointer, which is a no-op, the same as deleting a null pointer before. If a QVERIFY on `start` fails and the test returns early, cleanup still runs, and the unique_ptr releases whatever was built. Declaration order also matters for the final teardown. `m_fake` is declared after `m_privateBus` and `m_bus`, so any fake still alive at destruction goes before the bus connection and the private bus. That is the order I want.

I considered making the fake a plain value member or creating it inside each test. But tests start it with different arguments, and some run without any fake at all. Lazily created, optionally present ownership fits a unique_ptr better than an always-constructed object. A QScopedPointer would also work, but std::unique_ptr is the standard choice and supports the assignment pattern the tests already use. Nothing outside this test file should need to change, though the fake's header deserves a quick look to confirm its destructor is public and the type is complete where the member is declared.

No new test is needed. The existing suite is the check: every test that spawns a fake should still pass. The QTRY_VERIFY in cleanup() should keep confirming the service name is released between tests, which pins down that the reset still ends the fake process in time.